While the monitor sweeps, the window should answer what the desktop asks, such as a screen reader's questions, at once rather than only when the next picture comes. Clicks and keys, including one a reader's bridge hands back, should still run only when the window next processes messages. Neither should run during a wait.

Today TForm1::ProcessMessages calls QCoreApplication::processEvents, which runs everything, click handlers included. TForm1::SleepUntil hands off to the free ::SleepUntil, which probably just waits. So anything posted during a wait, like an accessibility query, sits until the next picture's message processing. I want the waits to answer posted events as they arrive but hold input back.

Processing with a flag that excludes user input is probably not enough. A reader's bridge posts a QKeyEvent straight to the button, so it arrives as a posted event, not as window-system input. So I'm giving the form a SweepEvents member that owns both operations. Its SleepUntil answers posted events and sets input aside, and its ProcessMessages delivers the held input. The header gets the member and include, the interface comment states the rule, and the sleep.h and QCoreApplication includes go.

One consequence: a close posted right behind a Stop now overtakes it, because the close is answered during a wait while the Stop is held. The stress test must wait for the Stop's handler depth before posting the close. The screen-reader test should pin down two things. A queued call grabs the same picture as when it was posted. A posted Space key is handled only after the picture changes, with a timer that ends the sweep if the key never arrives.